The soft panel works only for its plain keys and for dragging the main dial. Most of the rest does nothing. That includes the volume-style knobs, the sub dial and third dial, the VFO-A and VFO-B dial-function dials, the meter spot, and clicking a frequency digit to step it. It also covers the mouse wheel and right button, keys that should offer a selection pop-up, and ENT's frequency-entry window with the band keys as its keypad. All of these should drive the radio the way the real front panel does. Key debounce should not freeze the UI by waiting.

Today the controller knows one kind of dial and one kind of key. Dragging the main dial goes through startMainDrag and trackMainDial, keeping lastAngle_, mainAngle_, mainAccum_ and mainSteps_. Keys go through watchKeyRelease, Ctrl_OpSw and Ctrl_ReqAnlSend. The ValueKind enum already names SubSteps, KnobStep, SwitchPos and Popup, but nothing feeds them yet. The host interface is thin: cursor, leftButtonDown, look(msg, w), vfoSelected, and a debounce() whose comment calls it "the debounce wait of a second call for the same key". That blocking wait is part of the problem. I also cannot show a pop-up or an entry window from inside a press without blocking in the same way.

For the dials I don't want a copy of startMainDrag for each one. I'll describe a dial by its id, centre and angle message, and make one startDrag/trackDial pair work on whichever dial is being dragged. dragId_ picks the angle and step counters, and a single dragAccum_ replaces mainAccum_. The sub dial gets its centre (939, 275) and message 0x85CB. The third dial gets 0x85D4. The sixteen function dials, 222..237, keep their own angle, accumulator and steps, with the VFO-A side on messages from 0x85F2 and the VFO-B side from 0x85FA. Two rest timers bring them back after kRestMs. The wheel uses the same angles: one notch turns a dial image 7 degrees clockwise when it moves away from the user, wrapped into 0..359, and each notch counts as one step.

Debounce becomes a clock read instead of a wait. The host gives nowMs(). I record pressedAtMs_ and, if the release arrives within kDebounceMs, set releaseDue_ so the release is handled later on a timer. Pop-ups follow the same rule: showPopup returns at once and the choice comes back through Ctrl_OnPopupClosed, where 0 means dismissed. The entry window opened by ENT works the same way, reporting through Ctrl_OnEntryClosed, where 0 means cancelled. While it is open, band keys 53..62 type 0..9 into it and MENU goes to the host's menuAction. The host also needs rightButtonDown, and look needs an LParam, because the knob-focus message 0x85D2 carries the focus flag in w and the focus index in l.

Knobs 14..21 take focus on a click, step on the left or right button, and repeat while held: first after kRepeatFirstMs, then every kRepeatMs. The meter spot is a disc of radius 27. I test it by sampling points at whole radii and whole degrees, the same way the hit check is described, so that edge pixels land the same way they do in the controller's own hit test.

Frequency digits need care. After a notch the radio may not have echoed the new frequency yet, so a fast second notch has to build on the value I last asked for, not on the stale one. I keep a pending record per VFO: requested, the radio value I last saw, and when that value last changed. If the radio's value doesn't move for kEchoGiveUpMs, I drop the pending edit. Results are clamped to kFreqMin..kFreqMax, 30000 to 56000000 Hz. RadioState can be null when there is no core, so digitBase has to handle that.

The key table needs rows for the knobs, the meter spot, the sub and third dials, the digits, the entry ids and the function dials, and ValueKind gains ThirdSteps, FuncSteps and Frequency. Tests should pin each key's operation, value and VFO flag after a click. They should also cover pop-up values and dismissal, knob focus messages and repeat timing, wheel angles including the wrap at 0 and 359, digit steps across an unechoed edit and across the give-up time, frequency clamping, and band keys typing into the entry window.